The sort routine on our list control is broken and slow. Its comment promises a -1/0/1 comparison, but the result is used as a yes/no "comes first" answer, so every non-zero result counts as true and the order comes out wrong. On long lists it also gets very slow. Sorting should accept either kind of comparison, be stable, and keep the selection on the same items. The control also needs to be able to remove a single item and read any column's text. It should reject duplicate keys and bad indexes. And it should only report a choice when the user actually picks an item, by mouse or keyboard.

Today `sortItemsBy` copies the top-level items into a vector and runs `std::stable_sort` with a lambda that calls the caller's `less` on `indexOfTopLevelItem(a) + 1` and `indexOfTopLevelItem(b) + 1`. It has two faults. First, the header comment says the comparison returns -1, 0 or 1, but the value is handed straight back to `stable_sort` as a bool. A -1 therefore reads as "true" just like a 1, so the ordering violates strict weak ordering and the result is garbage. Second, `indexOfTopLevelItem` is a linear search, so each comparison costs O(n), and the whole sort is far worse than O(n log n). The header also relies on `std::vector` and `std::stable_sort` without including `<vector>` or `<algorithm>`.

My fix is to sort plain 1-based positions instead of item pointers. Nothing in the tree moves while `stable_sort` runs, so the caller's comparison can read `itemText(a)` or `subItem(a, n)` under the indexes the items had before the sort, which is exactly what a program's own comparison expects. Only afterwards do I map the sorted positions to `topLevelItem(i - 1)` and hand them to `takeAllAndReinsert`. To support both styles of comparison I check `std::invoke_result_t<Compare&, int, int>` with `if constexpr`. A bool result is used as is; anything else is treated as three-way and compared `< 0`. I considered keeping only bool and fixing the callers, but existing code evidently writes -1/0/1 comparisons, and accepting both costs nothing. `takeAllAndReinsert` must keep the selection and the current item on the same items, so I need to check that it restores both, not only the selection. `Sorted`, `SortKey` and `SortOrder` stay plain state. I'll document that the widget never sorts by itself, so nobody expects `QTreeWidget`'s own sorting to kick in.

The rest is the list's contract. The rule is 1-based items and columns 0..`columnHeaderCount()`-1, where column 0 is the text and n ≥ 1 is sub-item n. An item index outside 1..`itemCount()` or a sub-item outside 1..`columnHeaderCount()`-1 throws `std::out_of_range`, through `item` and a new `checkSubItem`. A `cellText` accessor covers "column c" uniformly. For keys, the comment already says non-empty keys are unique, but nothing enforces that. I'll keep a `QHash<QString, QTreeWidgetItem*>` of non-empty keys. `addItem` with a duplicate throws `std::invalid_argument` with a German message and adds nothing.

The key hash has to stay in step with every way items enter or leave: `addItem`, `clearItems`, the new `removeItem`, and the take-and-reinsert during a sort. Hooking into the model's row insert/remove notifications (`keysInserted`/`keysRemoved`) is probably the least error-prone way to do that. The reinsertion must not end up treating an item as a duplicate of itself. I'm also adding a destructor, probably so those hooks don't fire into a half-destroyed object.

Per-column alignment goes into `m_align`, with column 0 always left-aligned, so new items can pick it up. For the signal, `itemClicked1` should fire for user choices by mouse or keyboard, and not when code calls `selectIndex`. Overriding `keyPressEvent` is probably where I detect keyboard navigation. I need to check that `selectIndex` doesn't reach the same emit path.

Tests should pin down the following. Sorting with an int comparison that returns -1 produces the right order. Equal elements keep their relative order. A bool comparison works too. During the comparison, `itemText(i)` still returns the pre-sort item at position i. The selected and current items follow their items after the sort. A duplicate non-empty key throws and leaves the count unchanged, while two empty keys are fine. Removing an item frees its key for reuse. Index 0 and `itemCount()+1` throw `std::out_of_range`. `selectIndex` emits nothing.